Trash decisions are made from the text of a path. An item is treated as "in the trash" when its path contains "/.Trash/" or starts with the home trash's files folder. That mislabels lookalike folders, and it misses real trash contents reached through other paths. When a move to the Trash fails, the caller also gets only a bare errno such as EACCES, so users see a vague reason. Trash decisions should follow where an item really lies. Failed moves should report distinct, explainable reasons. A removal for good that stops midway should report how much it freed.

Today placeOf encodes the path and compares bytes. It checks for a prefix of the home trash plus "/files/", or asks TrashPlaces::volumeTrashOf to match a volume trash pattern in the text. liesInTrash and liesInVolumeTrash are documented the same way, by "/.Trash-$uid/files/" or "/.Trash/" appearing in the string. So a symlinked or bind-mounted route into a trash is missed, and an ordinary folder that happens to be called .Trash is treated as one. Another module, TrashLocation, can tell where a path really stands. Its Standing result carries whether the trash is this user's own (own), the path below the files folder (inFiles), root, isHome, and a kind that says whether the path is outside, a trash itself, or inside one. I mean to rebuild placeOf on that. It still rejects an empty inFiles or any ".." part. liesInTrash and liesInVolumeTrash are redefined the same way.

I could extend the text matching with realpath calls, but that duplicates TrashLocation and would still disagree with it on mounts. Keeping one source of truth is better. The scanner's deleteItem then uses the Standing directly. If the item is a trash, or lies in one that is not this user's files folder, it is refused with a reason instead of being moved or removed.

For errors, I am adding integer codes above the errno range: isTrashError, inTrashError, noTrashError and mountedAgainError. mountedAgainError covers an item reached through a bind mount whose files the trash cannot take. In trashFor, a volume without a usable trash currently sets EACCES. Instead I run statvfs on the top folder and report EROFS when ST_RDONLY is set, and noTrashError otherwise. The header comment for moveToTrash has to list these outcomes, including EROFS for a read-only bind mount. The scanner's errorText needs a wording for each code and for EROFS.

removeForGood gains an optional qint64* removed and passes it through expunge to FileOps::removeAt. The header promises it is filled even when the removal stops midway, so a failure after partial work can still report freed bytes. deleteItem then distinguishes three cases. Full success keeps the scanned size. A failure with nothing removed keeps the item. A failure after some bytes went yields a new partlyRemoved fate whose reclaimed field is what went, with a reason built by partlyRemovedReason. DeletionOutcome's comment changes to match. The scanAll documentation now states that trashes are left out of findings, though the walk code behind that still needs a look.

Tests should pin several things. A folder named ".Trash" that is not a real trash is not treated as one. A real trash item reached through a symlinked parent is. A trash root or another user's trash content is refused with isTrashError or inTrashError. A read-only volume without a trash yields EROFS, and a writable one without a usable trash yields noTrashError. A removal interrupted halfway, for example by a mount made inside, reports a positive removed count and the partlyRemoved fate.